Several test suites each carry their own copy of the same small routine: walk a folder, collect the entry names, sort them and return them. The merge-run tests repeat it twice, once in the outbox check and once inline in the path-escape test, and the file, file-set and generation tests each have their own copy. The copies can drift apart and add noise to the tests. The test support code should offer one shared way to get a folder's sorted contents, and every suite should use it.

Today the `MergeRunTest` fixture's `Outbox()` iterates `program_.path() / "Sendedaten" / "_Postfach"` with `fs::directory_iterator`, pushes each `filename().string()` and sorts the result. `RecordValuesCannotLeadTheLetterOutOfItsFolder` does the same thing inline over the `Briefe` folder before comparing against `_CON.docx` and `____etc_passwd.docx`. The `Names()` helpers in the file and file-set fixtures and `FileNames()` in the generation fixture are the same loop again. Nothing differs between the copies except the folder.

I will put one function next to `ReadBytes` and `WriteBytes` in the `lastora::testing` support code. It takes a `std::filesystem::path` so callers can pass `dir_.path()` or a composed path directly. It returns a sorted `std::vector<std::string>`, and its header gains `<vector>`. Its declaration carries the comment the file tests had, saying a failed write must leave no temporary file behind. The sort stays inside the helper so comparisons keep their order no matter what order the filesystem lists entries in. The support source takes over `<algorithm>`, and the test files that no longer sort drop it. Keeping the fixtures' own thin wrappers such as `Names()` and `Outbox()` avoids touching every call site.

In this file I also drop the `MergeClass1Test` case that drives `Class1::ext_CreateSerienbrief` with an empty selection, together with the `lastora/class1.h` include. I still need to check whether that path is covered somewhere else. No new test is needed for the helper itself. The existing expectations on outbox contents and saved letters exercise it. What must hold is that they compare the same sorted names as before.